The texts the device's response codes map to are written out twice. One copy is in the user control's response-code message box and the other is in the history's judgement of logged writes. That covers the table of twelve codes and the three different meanings of code 11. The two copies are identical today, but nothing keeps them that way. If a message is fixed in one place, the live dialog and the history view would describe the same device answer differently. I want one shared source for these texts, used by both, so they cannot drift apart.

Right now `UserCntrl::ShowResponseCode` keeps its own `kResponseMessages` array of twelve code/text pairs and searches it in a loop. Code 11 is handled separately: it maps to "Loop current no active!" when `s_.bFixedCurrent` is set, to "Backup mode is enabled!" once after a unit change (and it clears `s_.bUnitChanged`), and to "Invalid Unit!" otherwise. `JudgeResponse` in the history code has a static `std::map<long, const char*>` with the same twelve entries, and it repeats the same three code-11 strings inline, choosing between them by the operation name. The duplication is the whole problem. Nothing links the two tables, so an edit to one silently leaves the other behind.

My plan is to put one lookup in the `pages` namespace, declared in a new `pages/response_messages.h`. It will be `ResponseCodeMessage(long code)`, which returns `std::optional<std::string_view>`, plus three named constants for the code-11 texts. Each caller keeps its own rule for choosing the code-11 meaning, because those rules really are different: the control uses its state flags and the history uses the operation string. Only the texts get shared. Each caller also keeps its own fallback. The control shows nothing for an unlisted code, and the history prints "Response code N". For that reason the function returns an empty optional instead of a default string. I take `long` because the history already passes `long`, and the control's `std::int16_t` widens to it without loss. The table entries themselves stay `std::int16_t`, and comparing them against a `long` is fine.

I will move the table into an anonymous namespace. The definitions go into a `pages` block in this same file, with the struct and array placed in an inner anonymous namespace so that only the function is visible outside. That means the history code links against this file's object. That is probably acceptable, but it is worth checking the build targets. The header still needs writing: the declaration, the three constants (likely `inline constexpr` string or string_view values so both translation units can use them), and the includes for `<optional>` and `<string_view>`. This file will also need `<optional>` and `<string>`, since it now builds a `std::string` from the view.

On edge cases, code 11 must never reach the lookup. It is not in the table, so even if it did, it would fall into each caller's fallback rather than get a wrong text. Code 0 is skipped by the history before any lookup. Note that code 6 reads "Backup mode enabled!" while the code-11 variant reads "Backup mode is enabled!". These are two separate strings, and I have to keep both exactly as they are.

Tests should check that every listed code returns its exact text, and that unlisted codes such as 0, 1, 8, 11 and 33 return nothing. The history tests should show that "Response code N" still appears for unknown codes, and that the three code-11 branches in both callers produce the same text as before.